The main frame exposes its parts (documents, toolbar, status panels, MDI area, finder, languages, menu trees) through public accessors that exist mostly so tests can reach them. That widens the frame's interface and ties the tests to it. The frame should stop offering these accessors. Tests still need to reach each part, the way outside tools would: by objectName, or by type where the frame holds only one.

Today the test fixture's TreesOf casts the window to MainFrame and calls frame->menus(). Tests elsewhere call frame.toolbar(), frame.statusPanels(), frame.documents() and frame.finder(). All of these accessors are leaving MainFrame. Languages also becomes a heap-allocated child rather than a member, so every part is now a QObject child that findChild can reach. I add one small templated lookup in an anonymous namespace. It calls findChild with an optional name and stops the test with qFatal if nothing is found. A null part would otherwise crash somewhere far from the cause, so failing here gives a clear message. Thin per-part helpers sit on top of it. The toolbar, status panels, MDI area and languages go by their objectNames: "picToolbar", "StatusBar1", "mdiArea" and "Languages". Documents and Finder go by type alone, since the frame holds one of each.

The menu trees need care. Each document window probably owns its own MenuTrees, and those windows live under the frame. A recursive search could therefore return a document's trees instead of the frame's. So TreesOf searches direct children only. The header declares the helpers and forward-declares QMdiArea, and this file includes QMdiArea. The toolbar and documents tests move to the helpers. A test that creates fresh documents for every lookup would only show that the helpers stay consistent, so what is worth pinning down is that each helper resolves in a freshly started frame.